The cell pool's allocate and release paths are slower than they should be when the code is built as a shared library. Every use of the per-thread cache goes through the general-dynamic TLS path, and in a shared object that costs roughly as much as the rest of the allocation. Netlist construction and teardown allocate heavily through this pool, so the overhead adds up. Pool allocation and release should be as cheap in a shared library as in a static build. They must still work when the library is loaded with dlopen.

Right now cdb_pool_allocate and cdb_pool_release each bind a reference straight to the thread_local t_cache, and cdb_pool_thread_balance reads it directly. In a shared object the compiler reaches that variable with the general-dynamic model, which means a __tls_get_addr call every time. For a fast path that only pops or pushes one free cell, that call costs about as much as the rest of the work. t_cache is zero-initialised and has no constructor, and that has to stay true.

One option is to mark t_cache itself initial-exec. But THREAD_CACHE holds per-class free lists and counters, and initial-exec variables come out of the static TLS reserve. A large block in that reserve can make dlopen fail. So I keep t_cache where it is and add a second thread_local: a single pointer marked tls_model("initial-exec"). One pointer fits the reserve even under dlopen. A small cache() accessor reads that pointer. When it is null, which happens only on a thread's first use and is marked unlikely, the accessor takes the slow general-dynamic path once to get &t_cache and stores it. The attribute is guarded by __GNUC__ and __ELF__, and other toolchains get a plain thread_local. That is still correct, just without the speedup.

Every direct use of t_cache in the hot paths switches to cache(), and that includes the balance query. Whatever hands cells back to the arena at thread exit probably still refers to t_cache. It should, since it is the same object. A test should show that alloc/release pairs keep the thread balance at zero on fresh threads. It should also check that cells released on one thread are recycled correctly, and that a thread whose first pool call is a release still resolves its own cache.